A very large --smoothing breaks the distance map that quoddin writes. Above about 709.78 squared voxels the library's Gaussian kernel becomes NaN. In physical units that limit depends on the voxel size: at 0.5 it falls between 177.4 and 177.5. Past it, the smoothed map is garbage instead of a very smooth map. Any smoothing value should give finite results. Crossing the limit should change the map no more than a small step below it does. A huge value should stay within the range of the unsmoothed map.

When smoothing is positive, WriteDistanceMap runs the distance output through itk::DiscreteGaussianImageFilter with SetVariance(smoothing). The variance is given in physical units, and the kernel is built in voxel units. So at a voxel size of 0.5, a smoothing of 177.5 is 710 squared voxels. That is just past the roughly 709.78 at which the library's kernel turns into NaN, probably because an exponential overflows a double there. Nothing in the program guards against this, so a user who asks for heavy smoothing gets a map full of NaN.

I could clamp the variance below the limit or refuse such values with an error. Clamping would quietly make every value past the limit give the same map, and refusing would forbid a request that makes sense. Instead I want the Gaussian stage to handle large variances properly, by switching the filter to itk::LargeVarianceDiscreteGaussianImageFilter with the same SetInput and SetVariance calls. The rindavo -varT path has the same exposure and should get a matching test, covering both 1.0 and 0.5 spacings.

For this test file I write a test on a ball of radius 12 at voxel size 0.5, running quoddin at smoothing 0, 177.3, 177.4, 177.5 and 1000. A helper takes the largest absolute per-voxel difference between two maps and counts any NaN as infinite, so a NaN map can never pass as a small change. The first check is that the step from 177.3 to 177.4 is nonzero, which shows the comparison means something. The second is that the step from 177.4 to 177.5, which crosses the limit, is less than 1.5 times that first step. This pins down continuity across the limit without fixing exact values.

Far above the limit, at 1000, every voxel must be finite and lie within the unsmoothed map's minimum and maximum, with a 1e-9 slack. A Gaussian average cannot leave the range of its input, so this is a real bound that does not depend on how the kernel is built internally. I take the range with std::minmax_element over the buffer and use std::numeric_limits for the infinity, so the test needs the algorithm and limits headers.